The names of counters such as "File", "Line", "Blank", "Code", "Comment" and "Parsing Error" are written out as string literals in the parsers, the GUI tree, the main dialog, the CLI table report and the fuzz harness. Each reader also has its own lookup-and-cast helper. A typo or a rename in one place would silently give zero counts. One shared definition of these names and of how to read them is wanted.

In this file, Parse_Node_Create fills the second column from a local Parse_Count. That helper calls mCounters.Find with Counter_Count::TYPE and a literal name, dynamic_casts the result to Counter_Count, and returns its count or 0. The main dialog calls Parse_Count too, on the root, for its "files, lines" progress message. Meanwhile the CLI table report keeps its own Child/CountOf/TotalsOf, the fuzzer repeats the same Find-and-cast for "Parsing Error", and FileParser_Text creates the counters under those same literals. Nothing ties the writer to the readers, so the counter tree's layout is just an unspoken agreement.

I'm adding a shared schema header under engine/tree with named constants and the accessors CountOf and FindCount. The parser writes through the constants and every reader goes through the accessors. Parse_Count can then go away. Before removing it I need to check any declaration of it elsewhere, since MainDialog calls it outside this file. I could have kept Parse_Count as a thin wrapper, but that would leave a GUI-local name for something the engine now owns. A missing counter must still read as 0, as it does today. A test should build a node through FileParser_Text and check that CountOf returns the file and line counts, and returns 0 for a name that is absent.